The session monitor reports an error every time a monitoring logon fails, even at every scan while the database server is just restarting. Users get a stream of error messages for a short outage. Brief failures should stay silent, and only a server that stays away for a long time should be reported, and then only now and then.

At present, when monitoringSessionFor throws during scan, the monitor calls reportError for that holder each scan, as long as the session is still registered. A server restart therefore produces one report per scan interval, and the default interval is 10 seconds. The user's own work already reports what they need in their own windows, so the monitor adds only noise. I want a per-database record, kept in a map on the monitor thread, of when logons began failing. A success clears the entry. A failure reports only once now minus since reaches a new option, logonFailuresQuietFor, with a default of two minutes. It then resets since, so reports come once per quiet period and not every scan.

I key the map by database rather than by session, because the outage belongs to the server. No mutex is needed, since only the monitor thread touches it. The existing test needs to become two cases. With an hour of quiet time, nothing is reported over three scans. With zero, every scan reports as before.